The log window has no way to reach a DX cluster. The operator cannot connect to or disconnect from a cluster or tell whether a link is up. They cannot see incoming spots on a per-radio band map or in a console, cannot step to the next spot above or below the current frequency, and cannot send a spot for the station just worked. The wanted outcome is a Cluster menu with these actions and a status line in the log window. The spot keys (Alt+S, Alt+Up, Alt+Down) should also work while a band map window has focus. Contest operators rely on spots to find stations quickly.

Right now the log window builds its menus, ending with a View menu and then Help. Its constructor wires change callbacks from the rig and broadcast parts of the form into render(). The bottom row carries a broadcast label and the time labels. Nothing in it touches the cluster link the form now exposes through form_->cluster(). That link has a view with a status string and connect/disconnect enable flags, plus connect(), disconnect(), onNextSpot(), spotDraft() and sendSpot(). The setup dialog is gaining a network tab for host, port, login and commands, so the settings exist but the main window cannot act on them.

I'll add a Cluster menu between View and Help, built in its own buildClusterMenu() called from buildMenus(). It gets Connect and Disconnect items and a Send Spot item. It also gets two Next Spot items generated in one loop over up/down, a Console item, and Band Map R1 and R2 items. The console window and both band map windows are created once here and kept as members, so the console item just shows its window and the band map items render and show theirs. Each band map gets radio 1 or 2 and a callback into render(), since clicking a spot probably tunes the rig and the entry area must follow.

The shortcuts are the awkward part. A normal window shortcut would stop working as soon as a band map has focus. That defeats the point of stepping through spots while looking at the map. So I set the actions' context to Qt::ApplicationShortcut. The alternative of duplicating actions inside each band map would double the wiring and risk the two drifting apart. Next Spot does nothing when the entry area is hidden (form_->view().entryVisible). It passes state_.LogRadio, so it moves the radio currently being logged. Send Spot asks the link for a draft and returns quietly if there is none. Otherwise it hands the draft to an editor dialog and sends only if the user accepts. It then calls activateWindow() so focus returns to the log window rather than a band map.

Rendering: a new renderCluster() sets the status label text, enables Connect and Disconnect from the view flags, re-renders the console, and re-renders only the band maps that are visible, since hidden ones will render on show. It runs from render() and also directly from the cluster's own onChange callback. Spots arriving from the network thus update the status and maps without redrawing the whole form. Connect and Disconnect also call it right away so the menu state flips without waiting for a callback.

Ordering matters. renderCluster() dereferences clusterLabel_, the menu actions and console_. The label is created in buildEntryArea() and the menu in buildMenus(). I need to check both run before the first render() and before the cluster can fire onChange, which is registered at the end of the constructor. The header needs forward declarations for the two window classes, a std::array for the maps, and the new members. QKeySequence needs its include.

A test should open the Cluster menu by object name and confirm the items exist. It should check that Connect and Disconnect enable states follow the link's view and that the status label shows the link's status. Alt+Up and Alt+Down should be checked with a band map focused, along with the no-op when the entry is hidden. Send Spot should be checked with no draft and with a cancelled edit, so nothing is sent. The guide-shots tool can exercise the windows against a silent loopback cluster.